Several handlers that send already-encoded JSON each repeat the same steps by hand: set the JSON content type, write the status, write the bytes. This duplication invites drift between endpoints. The catalog cache handler should send its JSON through the same path the other handlers use.

Today CatalogCache::handleCatalog sets the Content-Type to application/json at the very top, before it even checks the cache. It then writes status 200 and the body on two separate paths: the cache-hit path and the path after a fresh upstream fetch. Other handlers repeat the same three steps, and they are now moving to shared helpers in the http reply layer. I want the catalog cache to use http::writeEncodedJSON too. That helper probably sets the content type together with the status and body, so the header write at the top can go.

The subtle point is the early header set. It also applied to the upstreamFailed error path. I need to confirm that the error path writes through a JSON error helper that sets its own content type, so that response does not lose the header. The lock scope and TTL comparison stay as they are.

A test should pin down three cases: a cache hit and a fresh fetch both return 200 with application/json and the same body, and an upstream failure still carries a JSON content type.